The Swift server tests and the S3 server tests copy the same plumbing: putting the secret in the keychain (or in the drive record when there is no session bus), starting the drive and waiting until it is connected and its server port answers, waiting at teardown for port invalidations, keeping clients alive past the test, and finding an entry in a listing. The Swift test also runs and parses the swift command line by hand. Each copy can drift from the others. I want that plumbing to live in one place, with the tests behaving exactly as they do now.

Right now the Swift fixture's SetUp builds a drive record. If `have_session_bus()` is true it stores the key with `fm::keychain::store`, and otherwise it puts the key in `record["password"]`. Then it writes the drive list, calls `engine::install()` and `startup`, and asserts that the `drive_connected` prompt arrives. Last, it polls `fm::MessagePort::create_remote` on the fmserver port up to 500 times, 10ms apart. TearDown hands the released extension to a file-local `keep` that leaks it on purpose, so the server never sees the port go. It then polls `fm::Boldsync::ports_invalidated` against a base and an expected count with the same 500×10ms bound. The S3 fixture does the same steps line for line, and both files define their own `keep` and `entry`.

The engine harness already holds the shared waits, `wait_for_prompt` and `wait_for_state`, so that is where these helpers belong. I'll add `start_drive`, `wait_for_invalidations`, `listing_entry` and `keep` there and have both fixtures call them. `start_drive` can't use `ASSERT_TRUE` inside a bool helper, so it returns false when the connect prompt never comes, and SetUp wraps the call in `ASSERT_TRUE`. That keeps the old failure point. The port poll result was never checked before and still isn't, so that behaviour stays as it is. The helper takes the record by value, so adding `password` to it doesn't touch the caller's copy. It reads `host`, `username`, `name` and `stable_id` from the record. The Swift record sets all four, with `username` set to `kUser`, so the keychain entry is the same as before.

The Swift-only helpers move as well. `swift()` used to build `swift -A host -U kUser -K kKey` itself, and `objects()` split the `list` output into non-empty lines after an `EXPECT_EQ` on the exit status. They will go through shared `swift_cli` and `swift_object_names` calls in the test support code. `swift()` becomes static, so it no longer reads the fixture's `host` member. I need to confirm that the shared helper reaches the same cluster address the fixture uses. I also need to confirm it keeps the status expectation, so a failed listing still shows up in the test result and doesn't read as an empty set.

Once this is done, several things in this file have no users left. `<sstream>` and `<thread>` go, along with the keychain and message_port includes and the `fs` alias. The one `fs::create_directory` call in FoldersMoveWhole becomes `std::filesystem::create_directory`. `std::chrono_literals` should stay only if something in the file still uses it, and I'll check that.

The harness source now needs `engine/Boldsync.h`, `platform/keychain.h` and `platform/message_port.h`. Its header has to declare the four new functions with nlohmann json types. The S3 test file drops its own `keep` and the duplicated SetUp and TearDown bodies in the same way.

No new test is needed, because this is a pure refactor. The existing Swift and S3 server suites have to pass unchanged, and that pins the behaviour down. FoldersMoveWhole matters most here, since it exercises setup, listing lookup, object listing and teardown together. If a teardown were to log after the process ends, or the invalidation wait were to change, that would show up as flaky exits in those suites.